The on/off box tests are split into three cases: the default lime "On" look, custom colours and texts, and the disabled silver look. Each case builds a fresh box, so no test runs one box through its whole life: default, disabled, re-enabled, then given new colours and texts. I want one test that walks a single box through that sequence and checks its colour, caption and painted pixel at each step. This would show that state carries over correctly from one change to the next, in line with how the other widget tests are being consolidated.

Today the file has StartsOnInLime, ShowsTheColourAndTextOfItsState and DisabledShowsSilverWithTheEarlierText, each with its own TOnOffBox. The custom-colour test sets clYellow/clBtnFace and "Ovr"/"Ins" on a box that is still in its default on state. That means it never checks what happens when those setters are called on a box that is off. It also never checks a box that has already been disabled and re-enabled. Those are the transitions a real status-bar box goes through, and fresh objects never reach them.

I'll fold the three cases into ShowsTheColourAndTextOfItsState and keep that name. The new test starts with the default checks: caption "On" and lime at pixel (2,2) inside the bevel. It then runs the disabled part on the same box and keeps the existing expectations of silver and the earlier text. After re-enabling, switching off gives clRed and "Off". Only then do I set the custom colours and strings. I could have kept separate tests and added a new sequential one, but that would duplicate the same assertions. One continuous story covers everything the three cases covered and adds the cross-state checks.

The ordering brings in a new edge case. The custom colours and texts are now applied while the box is off. So the test has to expect clBtnFace and "Ins" immediately, with the painted pixel matching ToQColor(clBtnFace). Switching on must then give clYellow and "Ovr". That pins down that setting the colour and text for the current state repaints right away, not only on the next toggle. The rule that a text for the other state waits for that state stays as before. With the box switched back off, setting "Wrp" leaves "Ins" showing, setting "-" shows at once, and switching on shows "Wrp".

Nothing in the widget itself needs to change for this. The OnOffMouse fixture and its tests stay as they are. The same consolidation is happening in the other widget test files, so this file should follow the same pattern of one scenario per behaviour with short comments marking each phase.